The file check for a client looks up that client's record by its key again at every step: to find the game folder, to store the given URL, to read the stored URL, to get the pause/cancel control, and at each phase change or flag update. The same record is searched for in the client map many times in one run. I want the check to find the record once and then work on that record for the rest of the run. Logging, phases, stored URLs, the repatch flag and error messages must stay exactly as they are.

Today check_files_locked passes client_key to every helper. Each of those helpers (client_game_dir, remember_client_urls, client_url_or_stored, client_control, set_client_phase, with_client) takes clients_mutex and searches state.clients again. In a single run that happens for the folder, the URL store, the URL read, the phase change to kChecking, the control, the repatch flag, and the final phase or the cancel reset. The key never changes and, as far as I know, records are not removed while the launcher runs. A std::map keeps its element addresses stable when other keys are inserted. So a pointer taken at the start stays valid for the whole call.

My plan is to add a lookup that returns the record pointer, or null for an unknown key. I also add overloads of the helpers that take the record instead of the key, plus a with_record counterpart to with_client for the two lambdas. I am keeping the key-based overloads as thin wrappers over the new ones rather than deleting them, because other callers probably still use them. That also keeps the locking rule in one place: each use still takes clients_mutex around its read or write. One alternative is to hold the mutex for the whole check. I reject it because sync_client_files runs for a long time and pause or cancel would block on it. The other alternative is to copy the record out, which would lose the updates other code makes to phase and control.

The unknown-key case needs care. find_client gives null, and the record overloads of client_game_dir and client_url_or_stored treat null as "no record". client_game_dir then fails with "Папка с игрой не выбрана", and TOLM_TRY returns before anything dereferences the pointer. So the later *record uses are only reached for a known record. The old code called remember_client_urls by key, which could create a record, but that call also came after the folder check. Behaviour for an unknown key therefore does not change: it is still an error and no record is created. client_control needs a null-tolerant overload too, even though it is only reached with a real record here.

Tests should pin down several cases. An unknown key returns the folder error and leaves state.clients without that key. A known key with no URL, given or stored, skips the check with 100% progress and no phase change. A given non-blank URL is stored and saved. An update sets needs_config_repatch and ends in kReady. A cancel resets kChecking to kReady and clears the error, but leaves any other phase alone. A failure ends in kError with the message.